The statistics command reports success when none of the logs it read held a single match: it writes pages without players and exits 0, and nothing says which logs held no match. A configured statistics folder that does not exist is reported as if it merely held no logs. Writing the JSON to /dev/stdout or a pipe fails. A run blocked by another run writing the same folder waits silently. A failed page write hides its cause. Each of these should be clear to the user and to any script checking the exit status.

Today `RunStatsCommand` treats `outcome.Written()` plus a written JSON file as success. It never asks whether any match was counted. A folder of unrelated text files, or logs from a server that never finished a match, therefore yields empty pages, the usual success message and exit 0. The per-file counts now come back from `ReadLogFiles` as `LogFileRead`, and `AnalyzeLogs` copies `matches` into each `outcome.logFiles` entry. I can decide both things here: warn per log and fail the run. I'll add `WarnMatchless`, which warns for every log that was opened but counted no match. I take "opened" to mean `ReadOutcome::Read` or `read.opened`. A file that was skipped outright already has its own unread warning from `WarnUnread`, so warning about it again would be noise. When no log at all held a match I'll print "no match found in any log file". I'll add that the pages were written without players only when pages were asked for, so a `--no-pages` run doesn't claim otherwise. Then I'll return 1. I keep writing the pages rather than refusing, because the header promises that the pages are written, and an empty page set is still a faithful picture of the input.

The statistics folder comes from `settings.statsDir` through `FixedText`. I'll switch to `StatsFolder(settings)`, which `AnalyzeLogs` now uses too, so that both places resolve the folder the same way. If no `--logs` was given and that path's status is `not_found`, I'll print "no such folder" and stop. Otherwise `AnalyzeLogs` would come back with `NoLogFiles`, which reads as an empty folder and sends the user looking for logs instead of fixing a path. I check only `not_found`. A status error such as permission denied falls through to the normal run, whose own messages are more precise than a guess from here.

`WriteJson` replaces the target whole through `FileReplacement`, which is right for a regular file. It cannot work for `/dev/stdout` or a named pipe, since a temporary file can't be renamed over a device. I'll call `WriteOutputFile` instead and rely on it to write through such nodes and keep them. The error text then needs two forms. For a real file, "the file is as it was" stays true. For a node written through, that promise is false, so I'll print the reason instead.

A concurrent run writing the same pages folder now makes `AnalyzeLogs` wait. I'll set `env.waiting` to clear the byte progress line, if there is one, and then say on standard error which folder it is waiting for, flushed, so the terminal doesn't look hung. The failure branch also gains `outcome.reason`. Pages now go through `FileReplacement` in `PageWriter`, which keeps a creation failure's reason, so the cause can be shown on its own line under the pages folder.

The `FixedText` include goes and `GameFolder.h` comes in. I should check that no other stats caller still reads `statsDir` raw. That matters now that `set` makes a relative folder absolute.

Tests should pin down several things. Logs with no matches must give exit 1, the "no match found in any log file" line, and pages still on disk. With `--no-pages` the suffix about pages must not appear. A mixed run must warn once for each matchless log and exit 0. An unreadable log must not get the matchless warning. A missing configured folder must give "no such folder" and exit 1. `--json /dev/stdout` must succeed. A blocked run must print the waiting line once.